The test for the help text's later sections pins every wrapped line of the Italian help, word for word, from the menu section to the final separator. Any rewording or re-wrapping of that help breaks the test, even when every command and shortcut is still documented. I want the test to check what matters: that the help still names each later command with its key (Shift+F10, Spiega, Suggerimento, Livello, Stampa, Gioca, Genera relazione, Ctrl+Z, Tab, the operator keys) and still ends with the separator line.

Today HelpNamesTheLaterCommandsAndTheirKeys checks a few fixed lines (help[3], help[29], help[33]). It then builds a Lines vector from help.begin() + 34 to the end and compares it exactly against a hard-coded list of about thirty wrapped lines. That list encodes the line wrapping too. So the keys and the wrapping are coupled: if a phrase like "Genera relazione (Ctrl+Shift+R)" moves across a line boundary, the test fails though the content is the same. The text is probably about to be revised, and the exact list is the brittle part.

I want to join everything from index 34 onward into a single string, with a space after each line, and then check that each command label with its shortcut appears as a substring. Joining with spaces matters. Labels such as "Genera relazione (Ctrl+Shift+R)" are currently split across lines, and only a space-joined string lets them match as written. Streaming the command into the EXPECT_NE message means a failure names the missing label. I keep the earlier indexed checks for help[3], help[29] and help[33] as they are. I also keep the closing separator as an explicit check on help.back(), since the old list ended with it.

There is one edge case. A word split with a hyphen across two lines would not match after joining with a space. The current text does not do that for these labels, and the help writer should be kept from doing it. Short needles like "Tab" or "Ctrl+Z" could match inside other words, which makes them weak checks, but that is acceptable. The operator needle "+ - * x / :" still pins the operator keys as one sequence. If the help text itself changes in the same revision, I should confirm those labels survive verbatim.